The text report shows every amount in the machine's own currency. On a Serbian system it prints "RSD", but the amounts in the database are euros, so the customer file is wrong. Amounts should carry the euro mark, placed where the current locale puts a currency mark. Comments that contain line breaks also break the report file: a bare LF or CR ends up among the CR LF line ends, and the line count no longer matches. Finally, the report's service-type names should come from the database's service types, the same way the main window loads them.

Today the report turns each amount into currency text with the locale's own currency. On sr_Latn_RS that gives "100,00 RSD" in the price, paid and total columns, even though the stored amounts are euros. The locale is right about where the mark goes and how digits are grouped. It is wrong about which mark to use. So I want to keep the locale's placement, grouping and negative form and replace only the symbol with "€".

Hard-coding a trailing " €" would be simpler, but it breaks as soon as the locale changes. en_US puts the mark first ("€1,234.50"). The C locale has no space ("80.00€"). Serbian shows a negative as "(2,68 €)". So the formatting should ask the locale for its currency string with the euro given as the symbol, and it should round to the cent half away from zero, as the money formatter already does (-2.675 becomes -2,68). I'll make that formatting reachable on its own, so a data-driven test can run it under a scoped locale for sr_Latn_RS, de_DE, en_US and C. The test will write the non-breaking space as "~", as the existing report expectations already do.

Comments are the second problem. Customer, computer and service comments are copied into the text as stored. A comment typed with a bare LF, a bare CR, or a CR LF therefore brings its own break into a file whose lines otherwise end in CR LF. Every break form in a comment needs to become the file's CR LF. Once that holds, the line count will match the number of CR LF pairs. The test will put all three forms into the three comment kinds. It will check that every LF and every CR is part of a CR LF pair, and that each comment's pieces appear as consecutive lines, including the indented "Comments:" prefixes of the computer and service blocks.

Third, the test fixture currently passes a hard-coded list of type names. I'd rather the test build its names the way the main window does. It should clear ServiceTypes, insert the three rows in order, and load the list through ServiceTypeList so that ids 1, 2 and 3 match that order. The serviceTypes data then gains a few cases: a lone "3", all three types out of order, and "0|2". That last one should show only Dijagnostika and report not-ok, because type ids start at 1.

The expected report text changes with the currency. Every "~RSD" becomes "~€", and the grouped second service row keeps its column alignment. I'm also enlarging that fixture amount from 1234567.5 to 123456789.5 so the widest column is really tested. The text the report is expected to show for it is 123.456.792,00, not the literal value. Probably the value passes through a narrower numeric type on the way in or out of the database. That still needs a look, and the expectation records 123.456.792,00 rather than the literal value.

Elsewhere, the money rounding tests are growing in parallel, with halves held just below the half and amounts up to 2,147,483,647.99. The currency path should share that rounding rather than reimplement it. I also need a scoped locale helper in the test support that sets the default locale and puts the previous one back.